In the program guide, a cell that is wide enough for readable text should show its own program's title. Today the test only checks that each cell sits in the right channel row and is visible. A wide box can render with no title, or with a stale or wrong title, and nothing catches it. This should also be checked for the guide as first opened, not only after paging.

The data-driven test scrolls the guide a number of pages down and back up, then walks each shown row that is in view. For every `guideCell` it checks that the title carries the row's channel prefix and that the cell is shown. It also counts filled faces against drawn cells. It never looks at the text items, so it only proves the boxes line up. A title text that is hidden, or that still shows a recycled delegate's old title, passes. The starting view is never tested either, because every data row pages at least 12 pages down.

I am adding a "0, 0" row so the untouched guide is covered. Per row, I collect the `text` of each shown `cellTitle` item. Then I require that any cell wider than 40 has its exact program title among those texts. Matching per row rather than pairing text to cell by position avoids assuming a delegate layout. The cost is that duplicate titles within a row could mask a miss, which the channel prefix cannot prevent because every title in a row shares it. Narrow cells are skipped because their titles may be elided or dropped. The guide's delegate may need a fix if this check fails.